The beam bitmap benchmark times generation on one thread and on "every core" (Arg(0)). That second figure depends on the machine, so results cannot be compared between machines. The benchmark also says nothing about whether the fast row generation gives the same picture as the slow extended-precision per-pixel evaluation. I want a fixed second thread count. I also want a benchmark case that measures the fast rows at full size at the stations most likely to go wrong: the poles, the 0 and 180 meridians, and latitudes at the polar limits or pixel edges. For each of these it should report how many pixels differ from the reference.

Today GenerateBeamBitmap runs with Arg(1) and Arg(0). Zero probably means "use all hardware threads", so the second number depends on the machine running it. Changing that to Arg(2) gives a comparison that holds everywhere. I keep the thread counter so the output still says which count was used. I rewrite the header comment to match. It will also describe the new accuracy case.

The unit tests compare the fast rows with colourAt at sizes of 512 or less. At full size (side, 2500) the per-pixel reference becomes too slow for a unit test. A benchmark is the right place for it: it already loads the generated world map and can afford seconds of work. I add FastRowsMatchReference, parameterised over a stations table with DenseRange, and run it with Iterations(1). The timed loop is generator.rows(0, side, 2), which also gives me the fast image.

The reference is filled white first, because colourAt may leave a pixel untouched, and the tests rely on that same white default. I split the work between the main thread and one std::thread over alternate rows. Before starting either thread I call reference.bits() so the QImage detaches once. Otherwise two writers through scanLine could each try to detach the shared data. Each thread writes only its own rows, so no further synchronisation is needed beyond the join. Afterwards I count differing pixels and report "differing" as a counter, along with latitude and longitude, so each line of output can be read without the index.

The stations mirror most of the unit test list: both poles, null island, near and at 180, Sydney, a point beside pixel edges, 64.5 S, 84.5 N, JO31MM, a western station and one just off the north pole. The odd-side south pole entry and the 512-pixel north pole entry are left out because side is fixed here. The benchmark does not fail on a mismatch. The counter is what a reader checks, and it should read zero; pinning exactness as a hard failure is the unit tests' job. I need to include <thread>. std::size on the array should come in through the headers already used, but that still needs a check.